When a zelk "make" run is stopped partway through rendering, for example by SIGTERM from a user or a supervisor, nothing confirms that it exits cleanly. It should end with exit status 130. Its last line of structured output should report the failure code "render.cancelled". It should leave nothing behind in the working folder: no truncated video and no temporary files. A half-written file could be taken for a finished video, or it could block a later run that writes to the same output path. This behaviour needs a command-line test so that it stays in place.

The test fixture's `zelk` helper forks, execs the binary with stdout and stderr redirected to files under `data_`, then waits for the child and collects the outcome, all in one call. Its comment says standard output is a pipe, but the paths "stdout" and "stderr" under `data_` suggest it is a file, so I'll correct the comment. Because the helper blocks until the child exits, a test can't do anything while zelk is still running, such as sending it a signal. I'll split it into `start`, which forks and returns the pid, and `finish`, which waits, reads the two files and builds the `Outcome`. `zelk` stays a one-liner combining them, so existing tests don't change. Another option is a helper that sends a signal after a fixed delay. That would be racy, because on a fast machine rendering could finish first and on a slow one the signal could arrive before rendering starts. Separate start and finish let the test decide when to interrupt.

The new test starts a long render (16:9, 60 fps, high quality) so there is time to interrupt it. It polls the stdout file every 20 ms until a "frames progress line appears, which shows that frame production has begun. The poll gives up after 60 seconds so a broken build can't hang the suite. Then it sends SIGTERM and calls `finish`. The expectations are exit status 130, a last output line whose failure code is "render.cancelled", and an empty working folder. A partial cut.mp4 or a leftover temp file would print its name. I need to make sure `<csignal>`, `<thread>` and `<chrono>` are included.

There are edge cases. If zelk exits before the signal arrives, the status won't be 130 and the test fails, which is what I want. If `lines` is empty, `back()` is undefined behaviour, so it's probably worth guarding. `left.front()` is evaluated only when the expectation fails, so an empty vector isn't a problem there. The production side, which catches SIGTERM, removes partial output and emits the code, still needs a look in the render code.